The layout test for the main window pins every control to an exact pixel rectangle taken from twip coordinates. Any adjustment to spacing or sizing breaks it even when the window still looks right. It also reads the image control through an accessor that is being renamed to follow Qt's usual pixmap naming. I want the test to check what actually matters. Each control should sit in the right container, inside that container and below a frame's caption band, and should not cover its neighbours. Picture controls should still be exactly as large as their pictures.

Today placesInContainers_data gives one row per control: a name, the expected parent's objectName, and a QRect built by a local twips() helper that divides each coordinate by 15. The test finds the widget, compares the parent name, compares geometry() to that rectangle, and for an ImageBox checks that picture().size() equals the rectangle's size. The intent is sound. But an exact rectangle ties the test to one set of numbers. Any layout tuning fails every affected row, and none of those failures is a real defect.

What I actually care about are structural properties. A control belongs to its container. It lies wholly inside the container, and for a captioned vkFrame that means below the caption band. Controls that sit side by side do not overlap. So I regroup the data by container. Each row carries a container name and a QStringList of controls meant to share it without overlap. The test looks up the parent once and builds an "inside" rectangle. When the parent is a widgets::vkFrame with a non-empty caption(), the top band of captionHeight() is excluded. Otherwise the inside rectangle is the whole widget. Then for each control I check that parentWidget() is that exact parent object, not just a name match. I check that inside contains its geometry. I keep the ImageBox size check, now against w->size(). Every later control in the list must not intersect it. Each containment or overlap failure names the control, or "A over B", so a broken row is easy to read.

There are edge cases in the header. Label4 and Label5 are longer centred lines that reach over the logo's corner and each other's edge on purpose. Putting them in the main fraMain group would fail the overlap check for a layout that is correct. So they each get their own row, paired only with the three frames, which they must still keep clear of. Label3 and Label7 sit with Image2 and the frames in the main row. In vkFrame1 the pictures imgPics(0) to imgPics(8) are stacked on top of each other by design, since only one shows at a time. So I add a row per picture via addRow in a loop, each checked against Shape1, imgPlay and imgPause rather than against the other pictures. That pins the property that matters, pictures clear of the button area. imgButton is left out of those rows; presumably it sits in Shape1's backdrop, which playButtonDrawnOverItsBackdrop covers. fraSearch and fraExams list all their controls, including labels, Image1, chkAll and vkLabel1, which the old rows never covered.

The twips() helper has no remaining user, so it goes. The ImageBox accessor is being renamed from picture()/setPicture() to pixmap()/setPixmap(). The form code that creates the images and copies imgPlay's image into imgButton has to switch to the new names. In this file, buttonIcon() and the slideshowAtLoad decode check need the same rename.

I also switch "private slots:" to Q_SLOTS, matching the keyboard test. That suggests the project builds or will build with no-keyword moc macros. The keyboard test gets the same treatment, with exact key places replaced by checks on containment, overlap and row order.

The checks this test should pin down are: parent identity, containment below the caption band, pairwise non-overlap within each group, and image size equal to widget size. None of them depend on particular pixel values.